In the database tree, double-clicking an object's permissions node should open the permission editor for that object. If that editor is already open, it should come to the front instead of a second copy opening. Double-clicking the object itself should still open its text editor. This makes the tree's double-click behave like the Permissions command and avoids duplicate editors. The tests also need to cover this, including the fact that editors closed during a test are removed from the main window's set of open windows.

The Permissions command already does the right thing from the tree. In the test, ExecuteTreeCommand with CommandId::Permissions opens one permission editor through the EditObjectPermissions route. Running it again leaves m_opened at one, so the window finds and reuses the existing editor. What is missing is the same result from a mouse double-click on the object's "Permission" child node. The double-click handler in the tree probably needs to recognise that node type and send it to the permissions path, not the generic open-object path. That part lives in other files. Here I want the test to pin the behaviour down.

The test's FakeEditor has a problem. The reuse logic has to look up open child windows, probably by FormType, ObjectTag and ObjectKey. The test closes editors by deleting their parentWidget, the MDI subwindow. FakeEditor never tells the main services that it is gone, so the window's list would keep a dangling pointer. That goes unnoticed while nothing searches the list. Once double-click searches for an existing permission editor, a stale entry from an earlier deletion could be dereferenced. Real editors probably call ChildClosed when they go away. So FakeEditor should hold a KOVRAMainServices reference and call m_services.ChildClosed(this) in its destructor.

The services object reaches FakeEditor through the routes, which already receive KOVRAMainServices& and currently ignore it. I give the parameter a name in OpenObject, EditObjectPermissions, NewObject and in OpenSQLQuery in ToolCommands, and pass it to the constructor. Keeping a reference is fine, because the services object outlives every child window in these tests. I prefer this over having the test call ChildClosed by hand before each delete. Manual calls would be easy to forget and would not match how real editors clean up.

The new test goes in PermissionsFromTheTreeAndFromTheActiveEditor, right after the command has opened the single permission editor. I look up the "Permission" child of proc and assert that it is valid. Then I scroll it into view, because a row outside the viewport has no usable visualRect. I double-click its centre with QTest::mouseDClick on the view's viewport. After that I expect the selected node to be the permissions index and m_opened to still hold one editor. I also expect the MDI area's active subwindow widget to be m_opened[0], which shows the editor was brought forward and not recreated.

Next I scroll to proc and double-click the object row. That should create a second editor whose FormType is ObjectTextEditor, showing the object node still routes to the text editor. I then delete that editor's subwindow. Its destructor now reports the close, so the later steps see a clean list. The existing step after that deletes the first editor and runs Permissions with an empty path to test the active-editor fallback. That step now depends on ChildClosed having removed the permission editor. Otherwise the fallback could pick up a destroyed window.

One edge case is that a double-click also sends press and release events. The selection check confirms that the click landed on the intended row and was not swallowed by expansion. I should also check that the double-click does not toggle expansion of the permissions node in a way that shifts rows before the second click. Scrolling to proc just before clicking it guards against layout changes from the first click.